The helpers that capture RTP sent to baresip peers, and that read back what a pcap holds for one peer, are private to the call-audio test. Other tests need the same capture, sometimes alongside extra traffic that a further filter selects. The helpers should be shared, and the capture should accept an optional additional filter.

Today CaptureRtpTo and SentTo are free functions inside the call-audio test file. CaptureRtpTo joins a "udp dst portrange" clause for each peer with "or", starting from an empty filter. It starts a Capture on that filter and returns it only if WaitRunning succeeds, and nullptr otherwise. SentTo wraps ReadRtpTo with the peer's first RTP port and Baresip::kRtpPorts. Another test that also wants to watch some non-RTP traffic, probably SIP or a listener's port, could not reuse these helpers without copying them.

I am moving both into the shared header, next to PcmuBetween and EpochSeconds. They become inline there, because the header may be included by several test files. I am adding a defaulted orAlso string that seeds the filter. The existing peer loop already prefixes " or " whenever the filter is non-empty, so an extra filter joins cleanly with no new logic. An empty orAlso gives the same filter the old code produced. A nonempty orAlso with no peers yields just that filter. One point needs care. If orAlso itself contains "or" or "and", its precedence against the appended clauses may need parentheses from the caller, and that is worth checking. The call-audio test drops its copies and uses the shared ones unchanged. A test should pin down that RTP is still captured and split per peer, and that the extra filter's packets are captured as well.